The in-process Finder resolver, used on platforms without Finder, decides on its own whether a folder's listing is readable. The host should be the one to supply that check, so that the resolver and the project folder always agree on what counts as a readable folder.

Right now LocalFinderResolver::resolve counts a path as a success only if QFileInfo reports it exists and is a directory, and probeDirectoryListing(path) returns no value. That means this platform file reaches into utils/directory_probe.h directly. The probe is the same one the project folder uses, but the rule that "readable" means the probe has nothing to report is baked into the resolver. I want the resolver to take that predicate from its owner through the constructor and keep it as a std::function. The header will say that the host passes the same probe as the project folder, and the resolver will no longer include directory_probe.h. I prefer an injected callable over a virtual hook or a default-constructed fallback. With an injected function, every construction site has to state its policy explicitly, and tests can pass whatever they need.

A few other places have to change along with it. The non-macOS plugin registration has to pass a lambda that wraps probeDirectoryListing. The resolver test has to build its resolvers with a matching canList helper. I also guard against an empty function, so a missing predicate means the folder cannot be listed and the exit code is 1, rather than a call through an empty std::function. The tests should check three things: a listable folder gives 0, a missing entry or a non-directory gives 1, and a folder set to mode 0 gives exit code 1, with started set to true in every case.